When the world handles a statement by starting an event, or by starting a block at a label, the new process runs right away inside the current run with no depth limit. A script whose event starts itself without waiting therefore nests without end until the stack gives out. Such self-starting events should stop nesting at the same depth limit that CALL and PROCESS already respect, log a warning, and leave the remaining process for the scheduler to run on a later tick.

Today `fire` passes `true` as the fourth argument to `spawn`, which probably makes `spawn` run the process at once. `spawnAt` calls `run(*p)` directly. Neither path touches `callDepth_`. Only `startBlock`, for CALL and PROCESS, checks `kMaxCallDepth` and `kMaxEvalDepth`, through its local `tooDeep` lambda. So a world whose APPLY fires the current event, or whose ANIMATE restarts it at a label, recurses with nothing to stop it. I will move the check out of that lambda into a member `mayNest(what)` that logs the reason and returns whether nesting is allowed. `startBlock` keeps its behaviour through a thin lambda. In `fire` I pass `false` to `spawn` and run the process myself. Both `fire` and `spawnAt` then run only when `mayNest` agrees, and they hold a `Nesting` on `callDepth_` while they do. When the limit is reached, the process is still spawned. It is not dropped, so it waits for the scheduler, much as CALL answers 0 but differs in that the work survives. The header comment and the `callDepth_` note should now say that events and label starts count too.

The test covers both routes with an engine that starts the event from inside a statement. After one `fire`, handles 1 to 32 have run nested and the 33rd has been created but not run, so `nextHandle` should be `kMaxCallDepth + 2`. There should be exactly one warning, mentioning "nested deeper than 32 runs"; the single warning comes from the one refused start, the 33rd, not from `warned_` deduplicating repeats. After `tickOnce`, `nextHandle` should have grown, which shows the waiting process really runs.